The course editor's lane and block editing has several gaps. The lane tool can only open walls. There is no quick way to carve a closed ring or to wall a lane off again. A new start always faces the same default direction, even when that points into a wall. Removing a block leaves the path string pointing at the wrong blocks. The block tool also lets authors make more blocks than a single-digit path can name. Authors also want one-step quarter blocks with a ring path, and captions placed in a strip beside the map.

Today CarveLane walks consecutive cells from DragCells and, for each pair that are neighbours, calls SetWall with closed set to false. That is the only lane operation. Erasing a lane would be the same walk with walls closed, so rather than copy the loop I'll move it into an internal SetLane that takes an open flag and passes !open to SetWall. CarveLane and EraseLane then become one-line wrappers. Keeping SetLane in an anonymous namespace leaves the public surface as just the two named operations, and both keep the neighbour check and the existing skip logic unchanged.

For rings, the natural building block is DragCells again. I'll normalise the two corners to low and high. Then I'll chain four legs: top edge, right edge, bottom edge and back up the left edge. Each leg after the first drops its first cell so corners aren't duplicated. The last leg ends on low, so the sequence closes on its starting cell. That matters because CarveLane only opens walls between consecutive cells, and without the repeat the last side of the ring would stay shut. For a 10 by 8 ring the count is the perimeter plus one. A test should check that size, check that front equals back, check that walls agree after carving, and check the corner masks.

In AddStart, the place currently keeps whatever default Direction StartPlace has. I'll scan the sides in the order east, south, west, north and take the first open one. The directions are 2, 4, 6 and 0 respectively, matching the direction scheme the start entries use. If every side is closed, the default stays. I'll also make later starts default to kind 'R' when there is already a start but no blocks exist. This is probably meant to give a rival car to a fresh course. That branch needs a look against how kinds are interpreted elsewhere.

Path characters name blocks by single digits, so a tenth block can't be referenced: "10" reads as 1 then 0. AddBlock should refuse once Blocks reaches MaxPathBlocks. AppendToPath should reject numbers above it even if a file loaded more blocks. RemoveBlock currently just erases the block. I'll rewrite Path so that digits naming the removed block are dropped, digits above it are decremented, and every other character, including digits below it and non-block characters, is kept as written. Tests should cover "1234" minus block 2 giving "123", "3x13" minus block 1 giving "2x2", and an out-of-range removal failing.

MakeQuarterBlocks needs at least a 2 by 2 course. It splits at Width/2 and Height/2 into four rectangles, numbered clockwise from top left, and sets Path to "1234". I'll report a change if either the blocks or the path actually changed. Evaluating Assign on blocks first, into a variable, avoids short-circuiting the path assignment.

PlaceCaptionsBeside sets ScreenSize's width to the map width plus six columns. Its height is the larger of the map height and 12. It puts each caption at column Width+2, on the fixed rows 2, 4, 5, 7, 8, 10 and 11. Comparing against a copy of the document taken beforehand gives an honest changed flag, without tracking each field. The window side will need new tool states for ring and erase, probably driven by Shift and the right button, plus the license header the other files are getting.